The helper that finds a connected screen by its name is called `Schermo_`. In this code a trailing underscore marks member fields such as `console_`, `scelto_` and `voluto_`, so the name looks like a field and says nothing about what the function does. It should have a name that says it looks up a screen by name, with its behaviour unchanged.

Today `Schermo_` walks `QGuiApplication::screens()` and returns the first screen whose `name()` equals the given name. It skips the optional `senza` screen and returns nullptr when nothing matches. `SegueSchermo` uses it in two deferred lambdas. In `Tolto`, it turns the entry that `SchermoDelDisplay` picked from `Elenco()` back into a live `QScreen*`. In `Aggiunto`, it brings the console back to `voluto_`. At those call sites the trailing underscore makes it look like a member being read rather than a lookup being made. I'll rename it `SchermoDiNome`, which pairs with `SchermoDelDisplay` and says what the argument is.

I could fold it into a member or a lambda instead. But it is a free helper beside `Elenco`, with the same optional `senza` parameter, so keeping its shape and changing only the name is the smallest honest fix. The signature, the default argument and the nullptr-on-miss result stay as they are, so both callers keep their null checks. I still need to search the project for any other use of the old name, though it is probably local to this file. No new test is needed. The existing removal and re-attachment behaviour should pass untouched, including when a name that is no longer connected yields nullptr.